The customer-run tests set up their database by hand. Each test builds a temporary program folder, creates a ZUV database there from the schema fixture, writes a zuv.ini pointing at it, and deletes the folder at the end. This repeats database setup that a shared test helper should own. Tests should instead get a fresh database, its program folder and an open connection from one common place, so every suite creates and cleans up its database the same way.

Right now `AmbienteClientes::SetUp` calls `pastaTemporaria("zuv-clientes-")`, runs `criaBancoDoFixture` into that folder, writes the folder path into `zuv.ini`, and opens a `Conexao` from `textoConexaoZUV`. `TearDown` closes the connection and calls `fs::remove_all` on the folder. Creating, pointing at, connecting to and removing the database are all knowledge that belongs with the test database, not with this fixture. I want to hold a `BancoDeTeste` from `support/BancoDeTeste.h` in a `unique_ptr` and ask it for `pastaPrograma()` and `textoConexao()`. I'll keep `pasta` because the customer tests still need the program folder to place `clientes.xlsx`, and I'll comment that on the member.

Order matters in teardown. The connection has to be reset before the database object goes, since destroying `banco` probably removes the files, and an open connection could block that. Then `ComEstilo::TearDown` runs as before. I am wrapping `BancoDeTeste` in a `unique_ptr`, not making it a plain member, so it is only built in `SetUp`, after `ComEstilo::SetUp`, and not when the fixture is constructed. The existing customer tests are the check: import and delete cases should run against the new setup and leave no folders behind. I'll still look at whether `BancoDeTeste` creates the database from the same fixture as before.